A greenplum.snap record can claim a database name or a backup path of many megabytes. Restore and incremental backup read the whole string before judging it, then quote it in full in the Error message. That holds megabytes in memory and writes megabyte-long lines to the log and the output. A name longer than the server accepts (63 bytes) or a path longer than PATH_MAX (4096) should be refused from the length the file gives, before the characters are read. Any reason quoting a record value should show at most 200 bytes of it, with line breaks and quotes escaped.

Today the record's string fields go through plain `ar & dbname`, `ar & backup_dir` and `ar & master_backup_dir`. The text archive reads a length and then that many characters, so a forged record is held whole before anything checks it. The only cap is the file itself, which the reader takes up to 16 MiB. Later, `validate_backup_metadata` puts the offending value verbatim into its reason, and that reason becomes an Error line. A refused record therefore costs both memory and a log line as long as the value. A value with a newline or a quote can also break the line or close the quotes.

There are two separate fixes. First, the length should be bounded where it is read. For the database name the natural limit is what the server takes, NAMEDATALEN - 1, so 63 bytes. For the two directories it is PATH_MAX, 4096. Checking after `ar >>` would still read the megabytes in, so the greenplum.snap reader needs its own handling that looks at the declared length and throws before it allocates. I keep a generic load-then-check path for any other archive. The snap reader gets an overload found by argument-dependent lookup, so `serialize` reads the same for both. Saving stays `ar & value`, so the written format does not change.

Second, the reasons need a quoting helper. Each quoted value is cut after 200 bytes and marked with a trailing `...` after the closing quote. Line breaks and single quotes are escaped. The cut applies to the value as quoted, including any prefix it carries. A master directory of "/x/" plus a long run therefore shows "/x/" and 197 more bytes. This covers the timestamp, host and segment names too, which are not bounded at read time but can still be long.

Edge cases to pin. Exactly 63 bytes for the name and exactly 4096 for each path must still load, and 64 and 4097 must be refused. A declared length far beyond what the file holds must be refused with the declared number in the message, not a "characters left" complaint. The same goes for a name of 8388000 bytes actually present in the file. A length of 2^63 must be parsed and reported without overflow. A module that refused the name must not keep any of it, so `reference().dbname` stays within 63 bytes.

Existing tests change with this. `LargeRecordsStillLoad` used a 4000-byte database name, which would now be refused. It should use the largest allowed name and the largest paths, and move the long-line coverage to a 4000-byte host. The "hundred million" case in `NewerFormatsAndImpossibleSizesAreRefused` targeted the database name. It would now hit the new refusal instead of the generic string-length one, so it should target the 14-character timestamp. That gives "175 are left" becoming "167 are left".

The new tests should cover the bounded-read cases table-driven through the file, checking the exact Error line with the fill_backup_metadata prefix. Separately, they should call `validate_backup_metadata` directly on a sample record mutated with a 1 MiB value per field, to pin the 200-byte cut and the escaping of `\n` and `'`. End-to-end checks of memory and line length under restore and incremental backup probably belong in a separate suite.